In the history window and in a recording opened from file, a transfer's marker shows which parameters a write or read carried, but there is no way to use that set. To restore a state from the past, the operator has to copy the values into the panel by hand. A right click on a transfer's line should offer to load that set into the panel for review. This should work in the live history window and in a recording opened alongside a panel. It should not be offered when the recording viewer runs on its own without a panel.

Today the recording view's TakeJournalRow hands each journal row to ShowTransfer, which only places a marker through AddTimeViewMarker with a label and a hover detail. The set itself is not kept anywhere, so the window has nothing to load when asked. The time view now has AddTimeViewMarkerItem, which puts a menu item on a marker's line and reports TIMEVIEW_MARKER_ITEM with the marker's tag in eventData2. ShowTransfer gains an offerLoad argument and keeps the after-set in a per-window ring, and the tag is that set's running number there. LoadShownTransfer turns a tag back into its set and hands it to LoadSetForReview. ForgetShownTransfers releases the window's ring.

This file has to pass offerLoad and route the new event. In --view mode (alone) there is no panel, so I pass !alone. CBV_Recording now reads eventData2 and calls LoadShownTransfer on TIMEVIEW_MARKER_ITEM. The rest is lifetime. The ring is keyed by view number and holds only a couple of windows, so every place that empties or drops the window must free it. That means BeginLoad after ClearTimeView, EndLoad when rc != 0, EVENT_CLOSE before DiscardTimeView, and CloseRecordingView. Otherwise a stale ring would answer tags from an earlier file, or a later view could fail to claim one. History's close paths need the same calls.

Edge cases: a ring keeps only the last ShownMost sets. An older tag makes LoadShownTransfer return -1, and the callback ignores that here, which is tolerable because the menu holds nothing up. If no ring is free, the marker falls back to a plain one. Tests should check three things. A right click on a file transfer loads the exact after-set. Reopening a file invalidates old tags. In --view mode the marker has no menu item.